The command-line tool writes text that comes from outside, such as the instrument's model and firmware strings, message box text, export and file errors, missing-part notices, file paths and usage errors, straight to stdout and stderr. If any of that text holds control characters or escape sequences, they reach the user's terminal as-is and can corrupt or spoof what is shown. Everything the tool prints from such sources should have its control characters made visible and harmless. Message box text should still show one line per line of the message, whichever line ending it uses.

Right now the CLI passes strings from the device and the filesystem to the terminal untouched. `identify` prints `connection_.ScopeModel` and the firmware version with only the line end trimmed. `writeExports`, `fileFailed`, `reportMissingParts` and the usage-error handler in `main` print failure texts, paths, shortfalls and `e.what()` verbatim. The message sink set up in the `Cli` constructor turns the text into a QString, replaces every '\r' with '\n' and prints the result. Any ESC, BEL or other control byte in those strings, or in a path the user typed, goes straight to the terminal.

I want one escaping routine and I want every one of these outputs to go through it. The project probably already has `platform::escapeControls` in platform/EscapedText.h, or it is being added with this work; I need to check it exists and that it takes the string types I pass it. `escapeControls` sees `std::string` from `shortfall()`, `withoutLineEnd` and the model string, `const char*` from `e.what()`, and `std::string_view` substrings in the message path. If it takes a `std::string_view`, all of those convert cleanly. I leave the literal prefixes, captions and `e.seeAlso` as they are. Those are our own text.

The message sink is the one place where plain escaping would make things worse. Instrument messages are multi-line, and escaping "\n" would turn them into one long line of escapes. So I keep the line breaks and escape only what sits between them. A small `printableMessage(std::string_view)` splits on '\r' or '\n' and passes each piece through `escapeControls`, joining them with '\n'. I treat "\r\n" and "\n\r" as one break, but "\r\r" or "\n\n" as two, so blank lines survive. The check is that the next char is a line char and differs from the one just matched. This also lets me drop the QString round trip, which did nothing but the '\r' swap. The old code turned "\r\n" into two newlines, and the new one gives one.

Edge cases need thought. If the text is empty, the find fails at once and I return an empty string. If the text ends in a line break, I get an empty final piece, so the output ends with '\n' before `std::endl`. That matches the old line count for a single '\r' or '\n'. A "\r\n" at the end now yields one break, not two. I have to make sure `text.substr(start, npos - start)` is well formed. When `end` is npos, `end - start` is still a huge count without wrapping, and substr clamps it, so that works. The `start < text.size()` guard keeps the peek in bounds after a break at the very end.

`fileFailed` escapes both the path and the reason, since either can hold odd bytes. The `identify` output is key=value for scripts, so escaping there also stops a hostile model string from forging extra fields with a newline.

Tests should cover `printableMessage` on mixed endings. "a\r\nb" and "a\n\rb" give "a\nb", "a\r\rb" gives "a\n\nb", and a trailing break gives a trailing newline. An ESC inside a line should come out escaped, not raw. For the CLI, a fake device with a control byte in its model should give an escaped `model=` line. A usage error built from an argument holding an escape should print no raw control bytes.